The startup timings the program prints, such as "[Startup] First frame drawn … s after launch", count from when the operating system started the process. When a script builds first and then execs the program (scripts/run.sh does this), the program takes over the script's process, so the reported time includes the build and any other time the script spent. That makes the figures useless for judging how fast the program itself starts. The times should count from when the program's own code begins to run.

SecondsSinceLaunch now reads field 22 of /proc/self/stat, the process start in clock ticks. It turns that into seconds with sysconf(_SC_CLK_TCK) and subtracts it from the current CLOCK_BOOTTIME. The kernel keeps that start time across exec, so a shell that sleeps or builds before exec'ing us has its whole lifetime counted. There is no field that records when the exec happened, so the program has to take its own start time.

The earliest point I control is static initialisation. I'll factor the boot-clock read into BootClockSeconds and capture it in a const object built with [[gnu::init_priority(101)]], so it is set before any other prioritised static of the program. It is written once before main and only read after, so threads can read it without locking. SecondsSinceLaunch becomes the difference between now and that stored value. Using the same CLOCK_BOOTTIME at both ends keeps the subtraction consistent. It also removes the /proc parsing, with its fixed-size line buffer and its scan for the last ')' past a process name that may hold spaces. Taking the time at the start of main would miss the cost of static construction. Relying on the ELF entry point would mean platform-specific work.

Time spent loading shared libraries before our static initialisers run is still not counted, which is acceptable. A test should run the program through sh -c, with the script sleeping a known 3 s before exec. It should read the "First frame drawn" line and assert the value is no greater than the wall time that passed minus those 3 s. The script echoes its pid first so the test can SIGTERM the exec'd program afterwards, and a timeout bounds the run.